Loaded pictures come back to every view through shared loader signals. Each caller tags its request with a bare integer "purpose" and decodes that tag, or ignores it, when the result arrives. The swatch printer passes a meaningless 0 and has to read the file path back out of the returned job to write its caption. This makes each caller's handling harder to follow and easy to get wrong. Each request should be answered directly to the code that made it, with whatever context that code needs. The swatch printer should load through the program's shared picture workers rather than a raw thread pool. Printing behaviour must stay the same: the picture is printed when it loads, and the "cannot print" message appears when it does not.

Today SwatchPrinter takes a QThreadPool, and its constructor connects BackgroundLoader::loaded to its own loaded slot and cannotLoad to cannotPrint. print() submits a job with purpose set to 0, which is there only because the field exists. When the result arrives, loaded gets the whole PictureJob back and uses only job.path for the swatch caption. The purpose mechanism carries no information for the printer. For other views, such as the tile pictures and the main window preview, it pushes meaning through an int cast from an enum.

The loader is moving to per-request answers. load takes the job plus a callback that receives a PictureAnswer, whose picture is null when the file cannot be loaded. The loader is also built on PictureWorkers instead of a QThreadPool. So the printer's constructor takes PictureWorkers&, and the two signal connections go away. The slowChanged connection to the busy sign stays as it is. In print() I drop the purpose field and pass a lambda that captures this and the path. A null picture calls cannotPrint; otherwise the lambda calls loaded with the path, the picture and the measure. loaded changes its signature to take the path directly, and the header declaration and the constructor signature change with it. I could have kept the signals and only removed purpose. But the path would still have to travel back inside the job, and every caller would still filter shared signals. A callback lets each request carry its own context, and that is the point.

Capturing this in the callback is fine only if the loader never calls back after the printer is gone. m_loader is a member, so it dies with the printer. I still need to check that destroying the loader drops a pending callback and does not deliver it. busy() still reads m_loader.awaited(), so the loader must keep reporting an awaited request until the callback has run. Under newest-wins, a superseded print request probably gets no callback at all, so a quick second print should give one page, not two. Other views need the same rework. TilePictures has to remember the arrival itself instead of asking the loader for awaitedPurpose. MainWindow passes its PreviewFor through the lambda. Whatever builds SwatchPrinter has to hand it the picture workers.

A test should pin down three things. An unreadable file leads to exactly one cannot-print message. A readable file prints with a caption built from the requested path's file name, and with the loaded measure when measured is requested. A second print issued before the first load returns produces only the newer answer.